In the document line grid, Ctrl+Ins and Ctrl+Del (new line and delete line) do nothing useful while a cell editor is open, because the editor takes the keys. They should work in editing too. Windows also need a way to know when focus moves into the grid from another control of the same window.

The grid registers its line commands through addLineCommands as actions with Ctrl+Ins and Ctrl+Del shortcuts. When a cell editor has focus, the editor (probably a line edit, where Ctrl+Ins means copy) sees those keys first. The editor's ShortcutOverride takes the key before the shortcut system can fire the grid's action. The grid already runs an eventFilter for Page Down. So in that filter I'll handle ShortcutOverride for widgets whose parent is the viewport, which covers the cell editors, and return true when an enabled grid action owns the pressed key combination. The key then goes to the grid's shortcut. Disabled actions, for example on a posted document, must not swallow the key, which is why I check isEnabled. A test should open an editor, press Ctrl+Del, and see the line deleted.

For the new entered signal, the existing focus-change lambda already detects leaving and calls focusLeft(). I'll add the opposite case: the old widget is outside the grid, the new one inside, and the old one is in the same window. The lambda's guard already returns early when either widget is null or the new one is in another window. The same-window check on the old widget keeps window activation from counting as entering. A test should move focus from a sibling control into a cell and expect exactly one entered signal, and none when focus moves between cells. I'll also update the addLineCommands comment to say the two keys stay the grid's while a cell editor is open.